In the date/time field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not reach the window's Undo and Redo commands while the field has focus. The keys should always work on the whole document, and they must not change the field's own text.

CDateTimeCtrlEx::eventFilter passes every key press on to FilterKey. ClassifyFieldKey sorts those keys into field categories. The text line inside the control probably claims Ctrl+Z and Ctrl+Y in ShortcutOverride as its own undo/redo. Because of that, the window's Undo and Redo actions never fire, and the line edit may also undo its own text out from under the field's formatting. So I need a small helper next to ClassifyFieldKey that recognises the history keys. It should ignore the keypad modifier, accept Ctrl+Z and Ctrl+Shift+Z, and accept Ctrl+Y only with Ctrl alone.

In the filter I need two branches. On ShortcutOverride I mark the event ignored and consume it, so the line edit cannot claim it and the window shortcut runs. I also swallow the plain KeyPress for these keys, so the field's text stays unchanged. Simply mapping the keys inside ClassifyFieldKey would not work, because the override has to be declined before any key press arrives. Tests should check the helper's modifier matrix: Ctrl+Alt+Z is rejected, Shift+Ctrl+Y is rejected, and a keypad modifier is tolerated. They should also check that the field's text survives Ctrl+Z.